The play tool reaches into the preview tool's directory for the signal source, the error type and the block size, and into its own directory for the capture. So two separate tools share code that lives inside one of them, under that tool's namespace, with an error named after preview. That makes the sharing hard to see and ties play to preview's internals. The shared sound, error, output and drive pieces should live in a common library with neutral names, and both tools should use them from there. Behaviour and messages should stay the same.

Today this header declares the sound feeds the player draws from. TSoundFeed is the abstract interface. TPlayback decodes a file through a preview::TSignalSource into a ring and plays it with SDL. TCaptureFeed wraps a TCapture that records what the desktop plays. The header includes tools/play/Capture.h and tools/preview/SignalSource.h. It sizes scratch arrays with preview::BlockSize, and its comments promise preview::EPreviewError and preview::CleanSample. None of this is really preview's: play, preview's VideoWriter and probably other tools all lean on the same sound reading, error type and output staging.

The cause is only where these pieces live. Signal reading, capture, the block size and sample cleaning are sound concerns. The error and quoting are common to every tool. Atomic output and the frame writer belong to output, and the renderers and visual data belong to drive. I am moving them into a library with directories and namespaces to match: sound, common, output and drive. One option is to keep the old headers as forwarding shims, or to add using-declarations in play so the names stay short. I would rather not. Shims keep the preview dependency alive in spirit, and writing sound::BlockSize and common::EToolError at each use makes the new owner obvious. The implementation file does still keep a using sound::BlockSize, but it spells the name out as well.

In this header the work is mechanical. The two includes change, the TPlayback constructor and FSource take sound::TSignalSource, and TCaptureFeed holds and takes a sound::TCapture. FLeft and FRight become std::array<float, sound::BlockSize>. The comments on Block, Ended, CleanedSamples and the constructor now name sound::BlockSize, common::EToolError and sound::CleanSample, so the documented contract matches the types. Sdl.h stays in play, because SDL windowing is play's own. The namespace play and every member's behaviour stay as they are.

Other files have to move with it. SoundFeed.cpp throws common::EToolError("no audio device: ...") with the same text as before. Player.cpp switches its includes and its error type. VideoWriter in preview uses output::TFrameWriter, output::TStagedOutput, sound::FrameStart, sound::OpenSoundFile, sound::MakeDefaultSignal and common::Quoted. The build files need new library targets for these directories, and the old preview headers have to go. Anything still catching preview::EPreviewError must be found and moved, or an error would slip past its handler. That needs a careful search.

For tests, the existing play and preview tests should pass unchanged once their includes are updated, since no logic moves. The cases worth pinning down are the error messages. "no audio device: " for TPlayback when SDL has no output, and the "cannot write output" texts, should come through as common::EToolError with the same wording. A quick check that TPlayback still rejects a file that fails on its first block, by rethrowing the stored failure from the constructor, also confirms the error path survived the rename.